When a second copy of the program is started while the first is still opening its main window, which reads every list and may run automation and so can take a long time, that copy's request is lost. Requests sent during startup should be handled once the window is ready, in order.

Right now RunQuorTools constructs TfrmMain first. Only after that does it create Platform::TSingleInstance, connect MessageReceived to the window's ReceiveMessage, and call Listen. Nobody is listening for the whole of the window's construction, which includes reading all the lists and possibly automation. A later copy started in that interval probably finds no listener, and its request goes nowhere.

I will create the instance and call Listen before building the window. Connecting straight to the window is impossible because it doesn't exist yet, so I connect to a lambda owned by application. The lambda forwards to frmMain when that is set and otherwise appends the text to a local earlyRequests list. Once TfrmMain is constructed, I replay that list in arrival order. Messages can probably only arrive during construction if the constructor pumps events, and that still needs a look. I also need to check where frmMain gets assigned. If it is set early in the constructor, the lambda could call ReceiveMessage on a half-built window. Moving window creation below the listener keeps the step numbering comment consistent. A test should start a second copy while the first is still loading and confirm its request is handled after the window exists, with none dropped and the order kept.